Picking standard parts works only for the single Sallen-Key stage: the search aims at its −3 dB cutoff with Q fixed at 1/√2. Each stage of a higher-order cascade has its own natural frequency and Q, and its own −3 dB point is not the cascade's cutoff. So today there is no way to get the best standard-part set for such a stage. We want the exact optimum over a comparable neighbourhood, judged on the stage's f0 and Q, so that cascades built from standard parts keep their intended response.

Today best_standard_set searches around the search's float parts. It scores each set with set_error against the cutoff at Q = 1/√2, and prunes with windows derived from that figure. A cascade stage needs a different figure: the larger of |f0/f0t − 1| and |Q/Qt − 1|. What matters for a stage is where its pole pair sits, and f0 and Q place that pole pair. That holds even at Q = 1/√2. The stage's exact parts also come as doubles from a cascade design, not as FilterComponents floats. So I want a stage_set_error and a best_stage_set that take CircuitParts and a StageTarget. The neighbourhood shape and the tie order stay as they are. I would rather not write a second search. The windowed search can carry an aim, either cutoff or stage, and derive its windows from whichever aim it has. Q/Qt = √(m/m0) gives the ratio window. C2·S = 1/(2π f0 Q) gives the C2S window, which is unbounded above once b ≥ 1. The slack stays the same as for the single stage. The neighbourhood builder also needs an overload for doubles.

Edge cases: a target or part that is not positive and finite gives not found, and parts that cannot be built give NaN. Tests should compare against an exhaustive scan. That scan should cover Q from 0.5 up to about 36 across several series pairs, plus a full E192 case at low and high Q. The tests should also check R1 against nearest_member and pin a couple of hand-computed error values.